When a global find runs on several worker threads, the workers sit idle while the directory tree below the top directory is listed. Only after the listing ends do they get those subdirectories' files. On a large tree the listing takes a long time, so much of the gain from the workers is lost. Searching should overlap the listing. The result lines, messages, counts and the points where events are pumped must still reach the sink and the progress window in exactly the order a search on one thread gives them. Memory held for unreported results must stay bounded.

Today RunGlobalFind drives WalkFileSet on the calling thread through RunWithWorkers. Each visited file that the engine does not pass over goes to SearchWorkers::Search, which queues it and hands on finished files while the queue is full. The walk's keepGoing callback is asked only while the tree below the top directory is listed. It first calls Finish to hand on every queued top-directory file, then calls KeepGoing to pump events at the same points as a one-thread search. The subdirectories' files are visited only after the whole listing. So during the listing the queue is empty and the workers have nothing to do.

The cause is that walking, pumping and handing on all share one thread. I want the walk on a thread of its own. The workers keep searching what it queues. The calling thread stays the only one that touches the sink and the progress window. A larger queue inside Search would not help, because the listing itself still blocks the thread that must hand lines on. KeepGoing also has to stay on the calling thread, so the walker cannot pump events itself.

The plan is for the walker to record each pump it wants (ListedOne raises m_pumpsAsked). The consumer makes the pump when it is next in order. WaitForNext decides between a file, a pump or the end, using FirstFileIsNext. Files queued once the listing began are marked afterListing and handed on only after all its pumps, which keeps the one-thread order. To let the walker visit subdirectory files while it is still listing, the file set walk needs a WalkAhead hook and a cursor, so it can visit a prefix of the listed subdirectories and resume later. RunGlobalFind then calls the new Run, which returns nothing when the walker cannot start. The caller then falls back to the one-thread path, and nothing has been searched yet. Whether Queue still applies PassesOver, as RunWithWorkers did, needs a look when I write it.

Memory bounds matter because lines found during the listing cannot be handed on until it ends. While listing, up to kFilesAheadWhileListing files may be queued, against kFilesAheadPerWorker per worker afterwards. Every file but the first may hold kHeldLineBytes together before its worker waits, alongside the per-file kWorkerLineBytes. Waking the consumer for every single pump would thrash, so a sleeping consumer is woken only after kPumpsTogether pumps are asked. It must still be woken at the listing's end, or it could miss pumps below that count.

Stopping has more paths now. If KeepGoing or HandOnFirst returns false, Run cancels and reports stopped. Cancel has to notify m_jobReady, m_linesTaken and the new m_consumer so that no thread stays asleep. The destructor cancels, joins the walker, then joins the workers. The walk's own end, whether Done, Stopped or SubdirectoryOverflow, travels back through m_walkEnd and becomes counts.stopped or counts.subdirectoryOverflow once everything before it has been handed on. An incomplete listing (Listed(false)) must not leave afterListing files waiting for pumps that never come.

Tests should compare a multi-worker run with a one-thread run on a tree with subdirectories. The sequence of lines, messages and pump calls, and the final files-searched and hit counts, should be identical. Further cases are a stop requested from a pump in the middle of the listing, a subdirectory overflow, a tree producing more held bytes than the cap, and the fallback when the walker thread cannot start.